When the user closes the window while a text box is being edited, the editor swallows the close request. Editing carries on, and the program keeps running until a second close. Closing should end editing the way Enter does, keep the typed text, and then let the program's own close test shut it down.

Right now TEXTBOX_EDIT reads keys with INPUT_KEY. That pops whatever is at the front of the queue, including the close request. gui::edit_key then treats the close request as an ordinary key and it is lost, and the loop only breaks on KEY_ENTER or a click outside the field. The list box has the same problem in LISTBOX_GETEVENT. I'll give them a read that only peeks at a close request, INPUT_KEY_KEEP_CLOSE, which leaves it at the front for WINDOW_EVENT_CLOSE. In the editor, IS_CLOSE_KEY(key) joins Enter and the outside click as a reason to leave the loop.

Filtering out the close key inside edit_key would not work, because the program's close test would still never see the request. There is a second risk: a full queue drops its oldest entry, which could be the close request. So the push path has to skip over close requests when it drops. Tests should check that the text survives, that editing ends promptly, and that a flood of keys cannot evict a close request.